When eeprom_verify reports a differing line, the text handed to the differs callback is not reliably NUL-terminated, and a full line can fill the whole buffer with no room for one. Callers should get a terminated string plus its exact length.

Right now add() caps each copy at sizeof b->text minus b->length, so a long difference can fill every byte of text. Nothing writes a terminator before b.text goes to differs, so a callback that treats it as a C string reads past the line. The test callback does exactly that with append. I'll make add() always leave one byte free and write a '\0' at b.length just before the callback. The index guard is belt and braces, since length should now stay below the buffer size. Probably no per-add terminator is needed, because terminating once before handing the line over covers it.

One edge case: a line that reaches the cap loses its trailing "\n". That is acceptable truncation. Texts may hold any byte, including NUL, so length stays the real size. The test callback should copy exactly length bytes with memcpy instead of relying on strlen, and only when they fit. A test should pin down an over-long difference: b.text[length] is '\0', and length is less than the buffer size.